The crash tests never exercise CopyFile, so nothing checks what a crash mid-copy leaves on disk. I want cases that copy a file into the same folder and into another folder, both keeping and deleting the source. They should confirm that a crash never shows a half-written copy under the destination name, and that a copy (and a deletion) the call reported as done survives.

The scenario list covers key changes, removals and cache overflow, but not CopyFile. I'll add three cases: d/src.DAT copied to d/copy.DAT keeping the source, the same path with the source deleted, and e/copy.DAT with the source deleted. The source is 3000 bytes of a repeating 53-character pattern (letters and some punctuation), long enough to span several sectors, so a torn write shows up as "damaged". The look function reports each name as absent, whole or damaged. The action runs InitIsam, then CopyFile, and returns IsamSucceeded, so the harness knows whether the result was promised. Beyond the before and after states, the only crash state I accept is "source whole, copy whole": copied, with the source not yet gone.

To make such a crash reachable, CrashImage has to model a disk that reorders folder changes. Seed 3 now loses the earlier half of the folder operations and keeps the later half. A Move that lands now names the file under its new name even if its creation was lost. Without that, a rename-into-place done without syncing the creation first would never be caught. The MemFileSystem header comment describing seeds 2 and 3 needs updating to match.